The HUD layout code reaches into the shell's game state to wire up the in-game frame-rate counter while it builds the screen. Because of this, the layouts depend on the shell singleton, and their tests have to poke global state. The layouts should stop knowing about the game state. The frame-rate text should still show the live FPS once the shell hands over its measurement, and tests should be able to drive it with a local value.

Right now buildInGameHUD creates the "FPS: " text element and immediately points its binding at GameState::instance()->fps. That is the only reason screen_layouts includes shell/game_state.h. It couples the HUD module to the shell singleton, and it forces the layout test to write into GameState to check the formatter. Stage texts already use a separate bind step, bindStageTexts, which takes pointers that must outlive the binding. The frame rate should follow the same pattern. The element is built unbound, and a new bindFrameRate(const float*) looks it up through textElement(inGameHUD, FrameRateText) and sets its binding value.

The call site in loadGame has to call bindFrameRate(&GameState::instance()->fps) right after buildInGameHUD. If the HUD is rebuilt, the frame rate has to be rebound as well. I need to check whether a rebuild anywhere else would leave the text unbound. The header comment should say the pointer must outlive the binding. Once game_state.h is no longer included, I should make sure nothing else in this file depended on it through that include. The test should bind a local float and then check that the formatter reads it live: "FPS: 0.00", then "FPS: 2.50" after the float changes. It should not touch GameState at all.